The language enum that chooses between Simplified Chinese, Traditional Chinese and English text is called LabelLanguage, and its count constant is LABEL_LANGUAGE_COUNT. It now covers more than labels: phase captions, filter family names, input source captions, register descriptions and the describe command's --lang option. I want a shorter, general name for the enum and its count everywhere they are used. The rename must not change any output or the accepted --lang values.

In this file a Texts alias is an array of string_view sized by the language count, and each table row holds the Simplified Chinese, Traditional Chinese and English strings in that order. pick casts the enum to an int. It returns that column when the index is from zero up to, but not including, the count, and otherwise falls back to the English column. pickFrom returns an empty string for a table index out of range. phaseCaption, filterFamilyName and inputSourceCaption pass the enum through. The problem is only the name: it suggests the enum is just for labels, but the register describer and the CLI use it too. So I rename the type and the count constant and leave the logic alone.

I do a plain rename rather than adding an alias that keeps the old name. An alias would leave two names for one thing. The header that declares the enum and these functions needs the same edit. So do the describe command's zh-CN/zh-TW/en map and the describeRegister, describeChannel, describeGlobal and filterCode signatures. I still need to search for any other uses. The enumerator names stay as they are, and so does their order, which has to keep matching the table columns. Tests should confirm that each language picks its own column, that an out-of-range value falls back to English, and that a bad table index gives an empty string. Those results should be the same before and after the rename.